When the cache is asked to pre-cache another size of a picture that already has a load order waiting in the queue, that request is folded into the existing order. Its callback is attached to an order for a different size, and the size it asked for never gets made. A pre-cache request for a distinct size should count as an order of its own. An ordinary request for the same picture should still merge with the queued order, take the newer size, and keep the higher priority.

In submit_work_order the loop over m_running breaks as soon as it meets an entry with the same path but a different size. It never joins the waiters of a later running entry that matches both path and size. The comment claims the request "waits its turn", but the break only drops through to the queue scan. The queue scan then pulls any load order that matches path, doc and cell, whatever its size. For a pre-cache request with a different size, the old branch leaves order.request and priority alone and just appends the callback. The caller is answered with the old size, and the pre-cached size is lost.

I want a single rule in both places. Another size is its own order, and the same picture shares the load. In the running loop, a mismatch on path or size becomes a plain continue, so only an exact match joins the waiters. In the queue scan, a pre-cache request whose size differs from the queued one skips that order, so a fresh order gets queued further down. For everything else the pull stays unconditional. The newer request replaces order.request, the precache hint survives only if both requests had it, and priority is the minimum of the old priority and the new request's class. With the special case gone, an on-screen request for another size still takes over the queued order and raises it.

A test should pin the merge path. Submitting "/shown.jpg" at size 300, then at 400 without the precache hint, returns the same order number and leaves the queue count unchanged. Resubmitting the next stage is refused, and after resuming every callback is answered while the loader runs once per distinct order. The short-queue limit for pre-cache requests probably deserves coverage in the same test.